When the kiosk's display changes while it runs, the kiosk keeps its old fit. This happens when the monitor is swapped for one of another size, turned to portrait, given a new desktop scale, or unplugged and plugged back in. The result is a wrong-sized or misplaced window. The kiosk should notice and start again to fill the display properly. With no display at all, it should wait.

Right now the kiosk window fits the screen it gets at construction and never looks again. The toolkit keeps its scale for the whole run, so resizing in place won't work after a ratio change. Starting again is the only reliable fit. I want the decision in a small pure function in this file that takes the started pixels and ratio, the current ones, and whether the display was gone meanwhile. It returns Keep, Wait or StartAgain, so it can be tested without real screens.

The order matters. An empty size or a ratio that isn't greater than zero means there is no display, so the answer is Wait even if the display was gone. A return after being gone always means StartAgain, even at the same size, because the window lost its place on it. Otherwise any change in size or ratio, compared fuzzily, means StartAgain. Tests should pin down portrait, scale change, unplug-and-back, and the three no-display forms.